The catalog loader builds the paths of a catalog's base data, printout layout and printout data files by gluing the file names from Catalogs.dat onto their installation directories. A name in that registry that climbs out of its folder, such as "../../something", makes the loader read a file from anywhere on disk as if it were catalog data. A catalog whose file names do not stay inside their own directories should simply fail to load, the same way a catalog that is missing or unreadable fails today. Well-formed catalogs should load exactly as before.

Right now loadCatalogData looks up the CCatalogRecord for the inspection standard. It then concatenates catalogBaseDataDirectory() with sBaseFileName, printoutLayoutsDirectory() with sPrintoutLayoutFileName, and catalogPrintoutDataDirectory() with sPrintoutDataFile, and hands each path to its reader. Nothing checks the names, which come straight from Catalogs.dat, so a relative name with ".." segments resolves outside the installation folders. Every failure path already returns nullptr, so the natural answer for a bad name is the same nullptr.

The project is gaining a shared storage/ContainedFile header for this kind of containment. The INI reader, the logo reader, media files and the language file loader are moving onto it. I'll use its nameStaysInside to check each name against its directory before anything is read. I do all three checks up front rather than one before each reader call. That way a catalog with one bad name never partly loads, and I can read each directory once into a local and reuse it when building the path. Putting the check inside each reader is the other option, but those readers take a full path and don't know which directory the path belongs to. The name is judged against the directory it will actually be joined to.

Edge cases: an empty name, a name with a subfolder that stays inside, an absolute name, and a name that only escapes after normalization. What counts as "inside" is up to nameStaysInside, so its handling of these cases probably needs a look. A test should register a catalog whose layout name is "../../x" (and likewise for each of the other two fields) and expect a null result. It should also confirm that an ordinary catalog still loads all three parts.